Engine-specific SQL knowledge is scattered across the codebase as string comparisons on the engine name: the schema's float and text types, connection dialect defaults, DELETE syntax, string functions, and savepoint handling. Adding or fixing an engine means hunting through every file. Each engine's rules should live in one place.

Today SentenciasEsquema takes the engine name as a QString. It picks FLOAT for "SQL SERVER" or "ORACLE" and DOUBLE PRECISION otherwise. It picks VARCHAR2 for "ORACLE" and VARCHAR otherwise. Other files repeat the same kind of name matching: DialectoDe, FuncionLongitud, the ACCESS check for DELETE * FROM, and the QPSQL driver check for savepoints. Each of these is a small table keyed on a string, and a typo or a missing engine fails silently and falls through to the default.

I'm collecting these rules into one engine object, passed by const reference. Esquema then just asks it for tipoReal() and tipoTexto() and no longer compares names. The t lambda and the column loop stay as they are. Every caller of SentenciasEsquema, probably CompletaEsquema among them, now has to pass that engine object instead of the name. A test should check that the generated CREATE statements for Oracle, SQL Server, and a default engine still use the same column types as before.